On a team's statistics window, the attendance tab (page 4) has a box of figures beside its chart: a heading, then the average, maximum, minimum and total attendance. Printing this tab, or saving it through the HTML command, gives only the chart, so those figures are lost from both outputs. The printout and the saved page should carry the same heading and caption/value pairs as the box on screen. The figures should be placed under or after the chart, because a printed or exported attendance report without them leaves out the numbers people actually read.

At present, Tf_StatEquipe::Imprime handles case 4 by drawing GraphSpect into the top half of the page, from haut to moitie, and draws nothing else. EnregistreHTML handles case 4 by calling PageImage with the chart saved as a PNG. PageImage writes a body that holds only the img tag. The box with the figures exists only as labels on the form, so neither output ever reads them. The fix is to read those labels and write their text into both outputs.

The labels are Label15 for the heading and the captions Label51, Label52, Label55 and Label59. They are probably not members of the class, because I can only reach them through FindComponent. The values are members: Label16, Label54, Label58 and Label63. I'll collect all of this in one place as a small structure, TChiffresAffluence, which holds a title and a list of caption/value pairs. The print path and the HTML path can then share it and cannot drift apart. I use dynamic_cast on each FindComponent result and skip any caption that isn't found, so a missing label drops that line and does not crash. I rebuild the figures from the captions on every call instead of recomputing attendance, so the output always matches what the window shows. That includes its formatting and the language of its text.

For printing, the bottom half of the page is free in case 4, so I'll draw the figures starting at moitie plus one text height, indented by W/10. The line height is one and a half times TextHeight("Ag"). The values go after the widest caption plus four spaces' width, so they line up in a column. The heading is bold. I have to set the brush to bsClear so the text doesn't paint a background box. I also have to set the font style back to 0 after the heading, because otherwise every caption comes out bold, and the canvas is shared with the rest of the print callback.

For HTML, I'll give PageImage an optional trailing argument, defaulted to empty. The HTML is inserted after the img tag and before </BODY>. All other callers keep working without change. The table has a header row spanning two columns, then one row per pair, with the value right-aligned. Every string goes through H so that accented captions and any markup characters are escaped. This matters because the page is read back as windows-1252.

Edge cases: if none of the labels are found, the table has only a heading cell, which may be empty, and printing writes only a blank heading. That is acceptable. Values are taken straight from the captions, so rounding is exactly what the screen shows. I should check that TCanvas's SetStyle accepts 0u to mean no style, and that H is reachable in this namespace.

A test should open the team statistics on the attendance tab, run the print path and the HTML command, and read the text back. The HTML check should split the parsed page into text nodes and confirm that each caption is followed by its value, in order. The print check should find the caption and value strings in the printed text. The test helpers that parse HTML probably need to return the individual text nodes for this, rather than only the blank-joined string.